While a page is moving, the frames a view receives may be lossy, which is acceptable for animation. The problem is what happens once the page stops. The view can keep showing the last approximate frame indefinitely, so `wkePaint` returns pixels that differ from what the page actually drew. That makes fine detail such as text, thin lines and images look slightly wrong at rest, and it gives embedders no reliable picture. A page that has stopped changing should, within a short time, leave the view holding its exact final picture, down to the last pixel.

As I understand the current behaviour, frames are produced only when the page has damage, and frames produced during motion can be lossy. When an animation ends, the last frame sent is probably one of those lossy ones. After that nothing new is damaged, so nothing triggers another frame, and the approximation stays in the view for good. I still need to confirm exactly where the lossy path is chosen and what decides that a frame is due.

One option is to make every frame lossless. That would throw away the reason lossy frames exist, which is keeping motion cheap. The better approach is to track that the view holds a lossy picture and, once the page has been still for a while, deliver one exact refresh of that picture. That refresh has to cover the whole area that was ever sent lossy, not only the last damage rectangle. It also has to behave sensibly when the view is hidden, resized or destroyed in the meantime. And if the page starts moving again before the refresh goes out, the refresh must not override the newer content.

The test needs a page whose content is hard to compress, so any lossy encoding would show up as mismatched pixels. A 160×100 canvas filled by a formula does this: the red channel depends on a step counter, and the green and blue channels mix coordinates nonlinearly. The page draws through requestAnimationFrame. It calls `draw(n++)` and continues while `n <= 29`, so the final picture is step 29. The test pumps with `PumpUntil`, repaints through `wkePaint` on each pass, and compares only RGB, masking off alpha. If it fails, it reports how many pixels still differ.